The dispatcher test file has become a catch-all. Besides the dispatcher, task and lifetime cases, it also holds tests for small helpers that have nothing to do with dispatching: the site page URL mapping, the thread-based task runner, and the optional-to-JSON answer formatting. The same mixing shows up in other suites, such as setup, page server, update and release. I want each test file to cover only its own subject, with helper tests kept beside the helper they check. That way a failure points at the right unit and each suite's includes stay minimal.

Right now this file opens with dispatcher fixtures and then wanders. SitePagesTest checks that site_page_url maps "home" to the origin plus a slash, "account" to the dashboard path, and rejects "Account". ThreadTaskRunnerTest uses a std::latch to show that a blocked first task does not stall a second one, then spawns fifty empty tasks so finished threads get reaped. CommandAnswerTest pins option_to_json for nullopt, the empty string, escaping of quotes, backslashes and a newline in a Cyrillic path, and a plain version string. None of these go through the dispatcher. They only sit here because they share a header neighbourhood with it.

I'm taking these three tests out of this file rather than rewriting them as dispatcher-level cases. Routing option_to_json or the runner through dispatch would test them indirectly and blur what fails. The dispatcher already exercises open_site with known and unknown sections, and TaskDispatchTest already covers a task that cannot start or that throws. The CommandLifetimeTest case stays as it is, because it really is about commands keeping their context, state and runner alive.

The <latch> include served only the runner test, so it goes. <future> and <thread> stay, since other cases may still need them. I still need to check whether headers included only for site_page_url, option_to_json or ThreadTaskRunner become unused here, and whether std::atomic is still needed. The other suites get the same treatment. BigStackThread and startup_error_text come out of the setup tests along with <pthread.h>. Range parsing and the asset table come out of the page server tests. object_url comes out of the update run tests along with the now-unused os_error helper and <cstring>. The hex and signed-message checks come out of the release fetch tests, which also switch to a shared test HTTP settings helper.

The risk is losing coverage. Before I drop anything, I have to make sure each of these cases has a home beside its unit and keeps its exact expectations. That includes the case-sensitive "Account" rejection, the escaped JSON text, and the runner's guarantee against deadlock between dependent tasks. The build's test list needs checking as well, so that every helper suite is still compiled and run.